When the program is ended from outside, by a termination signal or by losing the display, it dies without stopping its engine or cleaning up what it set up on the machine. A command task still running after the event loop ends can also run into static destructors at exit. Every kind of end should clean up first, and ending with a task still live must not crash.

Right now main builds the application and just returns application->run(). The orderly path, request_quit, starts a watchdog and a worker thread that stop the engine, clean up stale files in core_dir and log the exit line. That path only runs when something inside the app calls it. An outside signal or a lost display bypasses it. I'm hooking termination signals to app::request_quit so a signal ends the program like a normal quit. Losing the display is different because the event loop can't be relied on any more, so that case goes to app::quit_at_once(app, 1). That function does the quit work on the calling thread and then calls _exit. If a quit is already under way, it waits for that work to finish and exits with 0 instead.

Command tasks are never joined, and the application now reports them through handle().tasks(). I can't join them at the end because a slow one, an HTTP fetch for example, would hold up exit. So when tasks().live() is above zero after run returns, I flush stdio and call _exit(code). That skips the static destructors, which a still-running task could otherwise run into. The engine is already stopped by a wind-down step registered in setup unless its state is poisoned, so skipping destructors leaves nothing of an unpoisoned engine unstopped. Tests should pin three things: a signal runs the cleanup and logs the exit line; losing the display exits with 1, or with 0 when a quit was already under way; and a live task at exit doesn't crash.